A connector's listeners can receive its packets out of time order. A port that sends on one thread and receives on a worker thread may stamp packet A before packet B, yet B reaches the notification queue first. Listeners should always get a connector's packets in the order of their time stamps, because tools that show or log traffic depend on that order.

Today a packet is stamped by `stamp`, which sets its time and, unless it already has one, the connector's description. It is then handed to the notification handler separately. When the handler queues its reports, two reporting threads, such as a port's sending thread and its receive worker, can interleave. One stamps first but queues second, and listeners see the time stamps go backwards. The fix is to make stamping and queueing a single step. I am adding a private `report(PacketPtr, int direction)` that stamps the packet and hands it to the handler for direction 0 or 1. For a queueing handler it holds a new `_reportOrder` mutex across both steps.

I am using a dedicated mutex and not the open/close or property lock. Under `_reportOrder` nothing else is taken but the queue, so the documented lock order stays intact and the lock is held only briefly. A handler that does not queue probably needs no lock. The call sites that now stamp and then notify probably need to move to `report`. A test should report from two threads at once and check that the queued order matches the stamp order.